When a left-behind save journal cannot be read, the only thing reported is "it could not be read". The actual system error is lost, so the failure cannot be explained or acted on. It should be kept. Callers should also be able to ask whether a journal is readable without settling it.

Today readJournal sets kUnreadable when the open, fstat or read fails, but it drops errno. A link gives kNotPlain, as does an fstat that shows something other than a regular file. I will add an error field to Reading and fill it only on the kUnreadable paths, so it holds the errno of the open, the fstat or the read that failed. I will also declare a check that gives 0 or that error. The reading moves into a helper so both callers share it. ENXIO (a socket, or a device without its driver) counts as "not a file", so like a link it gives kNotPlain and error 0.

I will move journalName out of this header into the shared names header, which this header now includes. That header probably also builds the temporary names that namedFor used to match. Tests should check:
- A permission failure gives kUnreadable and EACCES.
- A link or a FIFO gives 0.
- A missing journal sets gone and leaves error at 0.